The wheel's code (EtatRoue, Retouche, FormeRoue, Effets, Formes, rendre and their neighbours) sits in the global namespace, next to everything else in the application. Generic names like Effets, Formes or rendre can easily clash with other parts of the program or with libraries, and nothing in a reader's view says they belong to the wheel. The wheel should live under its own Roue namespace. Every caller, including the playback button, the cut preview, the screenshot tool and the tests, should name these types explicitly so that the ownership is clear and collisions can't happen.

Today the wheel's types and helpers are declared at global scope. The wheel header forward-declares EtatRoue, Galet and Retouche beside the Qt forward declarations. Callers such as BoutonLecture::paintEvent, ApercuCouper::resizeEvent, photographierLaRoue and the tests refer to Effets::dessiner, Effets::dessinerImage, Effets::flouterCouleurs, FormeRoue, Formes::point, Retouche and rendre with no qualifier. The wheel code is not grouped anywhere, and names like Effets and rendre are generic enough to collide later.

I'm wrapping the wheel's declarations in namespace Roue. In the header, the Qt forward declarations for QPainterPath and QPixmap have to move above the namespace opening. Otherwise they would declare Roue::QPainterPath and Roue::QPixmap, which are different, incomplete types. The project's own forward declarations stay inside. The matching sources probably need the same wrapping, and I still need to check each one. I'm not adding using-directives in callers. Spelling Roue:: at each use keeps the point of the namespace and avoids reopening the ambiguity in files that also use Qt or other helpers.

In the effects test, the three Effets calls and the FormeRoue construction become Roue::-qualified. Some unqualified calls in the render test, like rendre(etat, …), take a Roue::EtatRoue argument, so they probably still resolve through argument-dependent lookup. The screenshot code qualifies rendre explicitly anyway, for clarity. I need to check that Effets::dessiner's argument, the brace-initialised struct, still deduces correctly once it is Roue::-qualified. Its type comes from the function signature, so it should. Effets, Formes and similar helpers are probably namespaces rather than classes; if so, they nest fine as Roue::Effets.

Behaviour must not change at all. The existing tests still pin down the same properties: the masked blur matches blur-then-mask and leaks nothing where the mask is clear, the colour blur keeps uniform areas right to the edges, and blurred shapes land on their shape at every scale. The render and Retouche tests keep their expectations too. The real check is that everything compiles and links with the qualified names. Any leftover unqualified reference elsewhere in the project will show up as a build error, and I'll fix those the same way.